Two statements in UnitServer::handle do not follow the project's formatting style. The guard that ignores short frames and unanswered unit IDs puts its return on the same line as a very long condition. The choice of register limit is wrapped with its alternatives aligned under the operator. The layout should be brought in line with the formatter so that later edits to this function produce clean, minimal diffs.

UnitServer::handle starts with a guard. It ignores the request and returns Handling::keep when the frame is no longer than the header plus the CRC length (the CRC length is used only when not on TCP), or when answers() rejects the unit byte at request[header - 1]. That whole guard, return included, sits on one line that is too long. Further down, max chooses between MODBUS_MAX_READ_REGISTERS and MODBUS_MAX_WRITE_REGISTERS, and that expression is split across two lines with the second operand hand-aligned. Neither statement matches what the formatter produces, so running it on this file would probably reformat both and clutter any unrelated edit.

I am only changing layout. The return moves onto its own indented line under the if, still without braces. The max initializer breaks after the equals sign, and the whole conditional then fits on one continuation line. The conditions, comparisons and the order of operands stay the same, so behaviour does not change. No test needs updating. The existing handling tests should still pass as they are, and a formatter check on the file should report nothing.